Two benchmarks build the same block-download message by hand: "DATA:ARB w,#" followed by the digit count, the length, the data and ";*OPC?". One benchmark appends a newline and the other does not. Each has its own copy of the builder, so the two can drift apart without anyone noticing, and then the benchmarks would no longer measure the same write. The message should have one definition that both benchmarks share, kept next to the setup script they already share. The newline difference should stay visible at the call site.

In this benchmark, BlockThenQuery wraps data in a definite-length block: "DATA:ARB w,#", then the number of digits in the length, the length itself, the data, and ";*OPC?" with no newline. SineBlockThenQuery and ScriptBlockThenQuery both use it. The step-tracker benchmark has its own ArbBlockThenQuery, which builds the same string but ends it with "\n". Both benchmarks already include the shared header that holds SetupScript, so that header is the obvious home for the builder.

I'm putting a single ArbBlockThenQuery in the shared header, in Morvane::Bench, without the newline. I'm also renaming the header to BlockWrites.h, since it now describes block downloads in general rather than only the script. The other choice would be a shared version that ends in "\n", with this benchmark stripping it off. Stripping is clumsier than appending, and here the caller's message goes through the VISA path and the emulator without a trailing newline today. This file's behaviour must stay byte-for-byte the same, so the no-newline form is the base. In the step-tracker benchmark, a small local BlockWrite adds the '\n', and every case that used the old helper calls BlockWrite instead. The length digit counts data.size() as written, so large blocks such as kMessageBytes still get the right header.

Other work: update the includes and the comments that point to bench/SetupScript.h in both files, and probably check the build lists for the renamed header. There is no test as such. The check is that both benchmarks produce the same bytes as before, newline included only in the step-tracker one, and that the emulator's *OPC? reply still ends each run.